Drag handling in the surface view ties each action to mouse buttons and modifier keys inside one branchy mouse-move handler. This leaves no way to trigger a turn, move or scale from any other source, or to test which gesture a button combination means. The gestures should be usable and checkable on their own.

Today OnMouseMove reads the control and shift keys and the two button states, then works through nested ifs. Left alone with control turns the bar axis, with shift turns the orientation in four dimensions, and otherwise rotates the modelview. Both buttons translate, and right alone scales by DragScaleFactor. Every branch except the four-dimensional turn bails out when GL is not available. The choice and the effect are mixed together, so neither can be reused or tested. I'll pull the choice out into a pure GestureForButtons that returns a DragGesture enum, declared next to TurnOrientationFourD in the drag-math header. The view then gets an ApplyGesture(gesture, dx, dy) that returns whether a repaint is needed.

The precedence has to stay exactly as it is now. Both buttons mean move, even with modifiers held. Right alone means scale. Control beats shift on the left button, and no buttons means None. A test should fix every combination of these. TurnFourD keeps skipping the GL check. Scale with no factor, meaning a width of 0 or less, returns false and does not refresh. For an angle-based entry point I add TurnOrientationFourDBy taking radians, and TurnOrientationFourD forwards to it with -dx * 0.01. A test should check that the two agree.